The open-refusal tests check that a refused open writes exactly one line to standard error. The reader library now writes its own reports to standard error too, so the captured text holds more than the plug-in's message and the comparison fails even when the plug-in behaves correctly. The check should judge only what the plug-in wrote, and still insist on exactly one plug-in line. The "file type 2" refusal case should also be built from a minimal file that reaches that refusal.

Today ExpectRefused opens a path, captures standard error with StderrCapture, and compares capture.Finish() directly to the expected line. That worked while the plug-in was the only writer. Now the reader library's own diagnostics land in the same stream, and the exact comparison breaks. I could tighten the capture so it covers only the plug-in's calls, but the library writes inside the same Quorvel_Open call, so no boundary exists. Switching to a "contains" match would also be wrong, because it would stop catching a plug-in that prints two lines.

So I'll filter the captured text line by line, keeping every line except those that start with the library's prefixes: "nffr ", "\"ERROR:\" " and "\"WARN:\" ". I'll check only prefixes at the start of a line, using rfind at position 0, so a plug-in message that mentions those words elsewhere still counts. I need to handle a last line that has no newline; I keep it as it is so the comparison still notices a missing newline. The exact-match assertion then runs on what remains, and the null-handle check stays unchanged.

For the type-two case, I want the file to carry only what the refusal needs. I'll use a bare FileWriter with SetFileType(2) and one variable "v" of kind 'v' and width 8, instead of SmallFile(""). The SmallFile content probably adds more than this case needs, and may draw extra output or another refusal path. The expected message stays "we do not support this file type yet.\n". I'm also moving the context/context.h include to the top, as the file's own header.